Axis ends, tick labels and unit prefix factors are built with std::pow(10, n) or m * pow(10, n). That result is not always the double the literal gives: 5e-10 or 1e-15 may come out a hair off. Comparisons against such values then misbehave. These powers should equal the nearest double exactly.

Today TUnitScale::factor and the loops in scaleForRange use std::pow(10.0, exponent). The axis code in roundStep, logarithmic and logarithmicAxis multiplies m by a pow result. pow is not guaranteed to be correctly rounded, and m * power rounds a second time. So 5 × 10^-10 may be one ulp away from the literal 5e-10, and the equality and threshold checks against such values misbehave. I am adding a decimal(m, n) helper in its own header, plot/power_of_ten.h, and calling it from every one of these places. I prefer that over scattering fixed tolerances, which the code already stacks up as 1e-9 fudges. roundStep then returns decimal(1, power + 1) in place of multiplying by 10.

The test pins decimal against literals across the range the code uses. It covers 1 at exponent zero, negative exponents down to -22, positive ones up to 30, and the multipliers 2 and 5, for example 2e-15, 5e-7 and 2e22. It uses EXPECT_EQ, not a near-comparison, because bit-exactness is the whole point.